When the device's configuration reply carries the 5 Hz or 1 Hz rate codes (5 and 6), the decoder treats them as unknown codes. It then invents a filter cutoff from their low bits. Those rates have no filter field, so the reply should leave the stored filter setting as it was.

Right now the configuration-reply decoder only knows a few codes. Any other value falls back to "use its two low bits", and the test `ConfigurationReplyUpdatesTheConfiguration` pins that behaviour. Code 6 is expected to give a 50 cutoff and code 5 a 150 cutoff. Codes 5 and 6 are really the 5 Hz and 1 Hz settings, and those settings have no filter field. Deriving a cutoff from them corrupts the configuration. The decoder needs to recognise these two codes and leave the existing filter value untouched rather than decoding anything into it.

I keep the two-low-bits fallback for genuinely unknown codes. Code 7 is the clean example of that: its low bits give a 15 cutoff. Leaving 5 and 6 in the fallback is not an option, because it is exactly what produces the bogus cutoffs. In the test, each case starts from `SensorConfig::fromByte(0x00)`, so "kept" shows up as a cutoff of 0. The test should have one case for code 5 and one for code 6, both expecting 0, plus the code-7 case for the fallback. I still need to check how the decoder maps codes in the other files and change that mapping to match.